Saving the extension list does nothing when extension.ini does not exist yet. The editor then opens blank, and the edits are silently thrown away. Saving should create the file if it is missing. The editor should open showing the list the main window is actually using, so a user's first customisation sticks.

Today SaveExtensionList refuses to write unless extension.ini is already there. It returns false and leaves no file. The store test pins that down. On the editor side, the memo starts empty when the file is missing, saving writes nothing, and the main window keeps BuiltInExtensions. So the only way to customise the list is to create the file by hand first. I want saving to always write the file in the same BOM-plus-CRLF form, one entry per line, with empty entries kept as blank lines.

Since the save no longer has a "file absent" failure to report, the store test should stop checking its return value. It should assert the bytes written on a fresh save, then on an existing empty file. The editor also needs to show the main window's current items when there is no file, and after a save the main window's list should take the new entries. Whether the return value still matters to callers needs a look. The write may now also need to create the settings folder, and the installed-mode data location work probably covers that.